The results folder setting (resultados/carpeta) is refused only when it lies inside the program's own content tree. A teacher can still point it into their own or the school's exercise or picture folders. Result files written there would then be listed as exercises. Any configured folder inside any of those content folders should fall back to the default results folder, just as the program's tree does.

Today resolveFolder takes a single contentFolder. It cleans the configured path and compares it against that one folder, both as written and after canonicalising both sides, so a symlink or ".." cannot sneak the folder in. Form1::startRecording passes only AppFolder. The exercise and picture folders under each data root (the teacher's and the school's, through catalogue::dataRoots) are never checked. A results folder can therefore sit inside an exercise folder, and its files would appear as exercises.

I'll change the parameter to a QStringList and run the same inside test against each entry, skipping empty ones. The configured folder's canonical path only needs computing once, outside the loop. Any match logs a warning and returns defaultFolder(). I prefer this to calling resolveFolder once per folder, because the fallback decision stays in one place. The caller builds the list from AppFolder plus, for each data root, catalogue::exercisesFolder and the resolved "Graficos" folder. The header comment needs updating to match. A folder that only starts with the same name, such as /usr/lib/miravellon-resultados, must still be accepted, which the trailing-slash check already handles.

The tests should pin down several cases. A folder inside the teacher's Ejercicios is rejected. A sibling of Ejercicios is kept. At the recording level, configuring a folder inside XDG_DATA_HOME/miravellon/Ejercicios must fall back to the default.